Factories that build a product through the resolver's construct step have no direct way to hand that result back as their own made result. Each one has to convert a failed construction into an AnyError by hand, which repeats boilerplate. Factories should be able to return a constructed product, or its resolution error, in one step.

This header already has a helper just above the desktop-service declarations that takes a resolution, and when it fails returns std::unexpected wrapping resolution.error() in Reactive::AnyError. Resolver::construct gives back a std::expected of a shared_ptr<T> or a ResolutionError. It resolves parameters in order and stops at the first failure. Factory definitions that call construct probably unwrap it by hand each time. I want a small templated free function in the same header, next to the existing helper, that takes that expected by value and returns Made<T>. On failure it wraps the error in AnyError. On success it returns the pointer.

I am keeping it separate from the existing helper rather than overloading that one, because the input type is different: a std::expected holding a shared_ptr, not a plain resolution. I mark it [[nodiscard]] like its neighbours so a dropped result is flagged. A null shared_ptr inside a successful expected passes through unchanged. Construct probably never produces one, but that is worth confirming. The factory definitions that use construct still need a look so they can switch over. A test should check that a failed construct gives back the same ResolutionError wrapped in AnyError, and that a success gives back the same pointer.